The exotics window places its buy and sell buttons using their own hard-coded offsets, separate from the row top and row height that describe where each exotic's row sits. If anyone retunes the row spacing, the buttons stop lining up with their rows. Button positions should follow from the row geometry, so the rows and their buttons always move together.

Right now exoticsLayout puts buy[k] and sell[k] at Y + 92 + 58 * k. It only sets rowTop to Y + 76 and rowHeight to 58 at the end, after the forge buttons. The buttons' 92 is really rowTop plus 16, and their 58 is the row height, but nothing ties them together. So the drawing or hit-testing code that reads rowTop and rowHeight can quietly drift away from where the buttons really are.

I'll set rowTop first and compute each button's y as rowTop + 16 + rowHeight * k, with a short comment saying the buttons sit 16 below the row's name line. For k = 0..2 this gives exactly the old positions. I'll also stop assigning rowHeight inside the function, so ExoticsLayout's default member value becomes the only source. I need to check that the default is 58, because otherwise the rows shift. A test should pin down, for each of the three rows, that buy and sell y equals rowTop + 16 + rowHeight * k, and that the numbers match the previous ones for a sample window rect.